The test support cannot make the host's own C++ allocations fail. That leaves no test that proves a file service, when memory runs short, returns an ordinary failure and does not let std::bad_alloc escape into plugin or libzip frames. Tests need to be able to make the n-th next operator new throw. They also need to learn afterwards whether that failure actually happened, and to skip cleanly when the allocator cannot be replaced.

The file services are being changed so that no exception leaves them. A test of that needs a way to make the host's allocations fail at a chosen point, and the support code has no such hook today. I'll replace the global operator new in the test support file. A countdown, gNewCountdown, throws std::bad_alloc when it reaches zero and sets gNewFailed. FailOperatorNew(n) arms the countdown, with 0 disarming it, and returns whether the previously armed failure fired. A test can then walk k = 1, 2, ... until arming allocation k no longer causes a failure, which means every allocation along the path has been covered. Doing this through the host's fault slots would not reach std::string or make_unique allocations, so the operator itself has to be replaced.

AddressSanitizer must own the heap, so I detect it through both __has_feature and __SANITIZE_ADDRESS__. In that case I leave operator new alone, and OperatorNewFaultsAvailable() returns false so the test can skip. The replacements call malloc and free. I mark them noinline because the compiler could otherwise see the malloc and free pairing across the inlined operators and report a mismatch. I also replace the sized delete. A zero-size request is rounded up to 1, and a real malloc failure still throws. The test should check that a run never throws and that a successful open still reads "abcdef".